The fuzz harness never runs the source-interval estimate, so the quality result it checks carries no interval. Its quality-row check still expects 31 columns, while the quality table (either program) now has 45. The harness should exercise the interval step, check its invariants, and match the wider row.

Today the harness calls assessRotatedSamples, checks that the flag is 0 to 2 and that a zero flag goes with zero reasons, then writes the quality row and expects exactly 30 commas. Because assessSourceInterval is never called, quality.source stays unfilled. The row count also no longer fits the 45-column table. I'll build a SourceIntervalEstimator from variant_ and field::site2014(), run the interval step on the same window and wind, and then check the row.

I'll set QualityRules.intervalDraws to 20 rather than use the default rules. The default probably draws many more, and each fuzz iteration has to stay cheap. An interval that isn't computed is allowed. When it is computed, low ≤ median ≤ high must hold and validDraws must be positive. Since the interval step may add reasons, I'll re-check that a zero flag still means zero reasons. The row check becomes 44 commas for both programs.